Several behaviours of the main window and its dialogs are wrong today. Pressing Return on a focused dialog button, such as OK in the About box, should press that button. Pressing Return on a focused check box, as in the preferences dialog, must not close the dialog. Settings that the menus and dialogs cannot show exactly, such as a grid step of 7, a zoom of 1.5 or a lead length of 20, should survive start-up and be written back unchanged at quit instead of being quietly replaced. When the window is too small for the layout, shrinking it should leave the board's on-screen mapping where it was.

The main window loads its settings from Pelkor8.ini, shows them in menus, check boxes and option groups during start-up, and writes them back on Quitter. The settings reader is moving from forcing values into allowed sets to keeping what it reads unless a value would make the program fail. Examples are a grid of 0 or less, a number beyond 16 bits, or a text where a number belongs. That only helps if the round trip through the user interface keeps those values too. If start-up pushes a value through a control that cannot represent it, for example a grid menu without a 7 or a pad radius option without a 6, the control probably snaps the value. Quit would then write the snapped value. So I want a test that edits a good file, starts the program, quits without saving the board, and compares the file's bytes.

In that test I parse the file into its CRLF lines and require exactly 23 of them. I then put in values no control offers. Line 1 gets a lead length of 20 and line 2 a grid step of 7. Lines 7 and 8 get DIL pads of x 5 and y 3, a pair the corrections leave alone. Line 9 gets a pad radius of 6, lines 10 and 11 get preference values of 1 and 7 that the boxes cannot show, and line 15 gets a zoom of 1.5. After start-up, PasGrille must be 7 and Zoom must be 1.5. Quit asks a question, which I answer No, and the harness must see the program end. Lines 16 to 19 hold the window's place, which is taken from the live window, so I compare only the first fifteen lines. Padding such as " 20 " has to come back byte for byte, so formatting matters as much as value.

The dialog keyboard test covers a related gap. I open the About box through Demarrage(""), find the OK button by its name Command3D1, focus it and send a Return key press. Afterwards the dialog must be hidden. If it is not, the test clicks OK itself so the modal loop does not hang, and records the failure. The other half guards against overcorrection. Return on the IncluTexte check box in the preferences dialog must leave the dialog open. Making Return a global "accept" would break that, so the rule should be that a focused push button is what Return presses.

The resize test pins down the size condition on the picture. At 1000 by 700 I record image1's ScaleMap and pixel height. At 1000 by 250 the frame is 3750 twips, which is not above the 4000 the layout needs. I assert that the frame really is that small and that the picture's pixel height did change. Otherwise the test would prove nothing.

Below the condition, toDeviceX and toDeviceY for -100, 0 and 100 must match the earlier map, and OrigineVueY must equal minus the old top. This matches the reworked Image1_Resize, where the picture can keep its mapping on resize and the extent follows the picture. Growing back to 500 pixels must move the origin, so the top must differ. That shows the condition is not simply stuck.

These tests need QKeyEvent and QPushButton in the includes. They depend on the Harness, test::WhenModal, ClickChild and ReadFileBytes helpers that the file already uses. The settings test makes the behaviour of the start-up controls part of the file-format contract. Any control that rounds a value during start-up will need a look for the test to pass.